The header offers two ways to write one data row: WriteDataRow, a type-keyed dispatcher, and AppendDataRow, which the views use. Only tests call WriteDataRow, so it is redundant and hides which entry point is real. Remove it and make the header comment say that the views go through AppendDataRow and the classic named writers take the same row. Failure reporting must not change.

Today WriteDataRow looks up the writer name through DataRowWriterName. For an unknown type it returns false without a report. Otherwise it calls writeRow with that name, which is exactly what each named writer such as WriteSensorBitsToFile does with its fixed name and data type. So it duplicates both the named writers and AppendDataRow. Its only callers appear to be the data file tests, so I am dropping the declaration and the definition rather than keeping a third path that can drift. I'll grep the whole project for other callers before I delete it. I am rewording the row-writer comment so it says the views write through AppendDataRow with the same row. The failure contract stays the same: the writer's name as source, "General" as screen, and a false result.

The tests need to call the named writers directly. The failure table should give each case a callable for its writer, so each one is still exercised against a missing folder. Each case should also assert that DataRowWriterName for the type equals the source the writer reports. That pins down that a view reporting a lost row through AppendDataRow uses the same name as the classic writer. The append test replaces its WriteDataRow("Sensor Bits", ...) call with WriteSensorBitsToFile.